The tests have the sample-game folder, the test-data folder and the tool program paths compiled in as fixed strings. As a result the built test binaries only work from the build tree they were made in. They should be able to find these locations when run from somewhere else, for example after installation or packaging. Each test should also start under the right kind of Qt application object.

Right now this test builds the path to the sample ino set from the VARNO_SAMPLE_GAME macro, and it starts with QTEST_MAIN. Other tests bake in VARNO_TEST_DATA, VARNO_TOOL and VARNO_TOOL_PICTURES the same way. Because these are compile-time string literals, a test binary moved away from its build tree looks for data and programs that are no longer there. I want one shared test header that resolves these locations when the test runs: sampleGame(), testData(), and buildProgram(), which takes an environment variable name plus a default program name. The header should also provide a VARNO_TEST_MAIN macro where I pass the application class. That way GUI-widget tests can ask for QApplication and the rest can use QGuiApplication. I prefer this to redefining the macros per target, because that would still fix the locations at build time.

In this file the change is small. The ino-set path comes from varno::test::sampleGame(), and main uses QGuiApplication. The existing QSKIP when the file is missing still covers the case where no sample game is found. Every test that uses the old macros has to move over, including the tool-start tests that launch varno-tool. A test should check that this sample set saves back unchanged when the location is resolved at run time.